The engine's web-process extension folder is always found from the running executable's own path. Hosts and tests that give the view a different program location still get an extension folder beside the real executable. The extension should load from the program folder the host supplies.

Right now LoadBufferExtension calls GetExecutablePath itself. It strips the last component and joins kExtensionFolder, and when there is no folder part it skips setting the directory. It runs once per context, guarded by kConfiguredKey. Because the lookup is hidden inside, a caller cannot say where the program lives. The view window already accepts an executablePath in its options, and that path should count. I am moving the decision to the caller. The function will take a programFolder argument and only join the extension folder when that argument is non-empty. The window fills EngineOptions::programFolder from viewOptions.executablePath when the host left it empty.

The callers of LoadBufferExtension still need a look so they pass the engine options' programFolder through. The empty case has to keep leaving the WebKit default alone. The once-per-context guard stays as it is. A test should check that a supplied folder yields that folder joined with kExtensionFolder, and that an empty one sets nothing.